Releasing the last reference to an object has to delete it while the releasing thread still holds the base lock. Otherwise another thread could take that lock during the destructor and walk a holder list through the half-destroyed object. I want this guarantee, and a test that pins it down.

When the count drops to zero, the object may be deleted after the lock has already been released. That leaves a window in which another thread can lock and follow holder links into memory that is being destroyed. The bus notification thread makes this sharper: a hook can drop the application's last reference in the middle of a dispatch. That is why the dispatch also keeps its own reference, so the deletion comes when that reference goes. The deletion itself still has to happen under the lock.

The test uses a subclass whose destructor starts a second thread, has it call try_lock, and joins it. I use try_lock rather than lock so a held lock shows up as a plain false instead of a deadlock. The flag starts true, so a destructor that never runs also fails the test. One consequence needs checking: destructors now run with the lock held. So I need to look at any destructor that might itself take the lock, such as a close that runs as part of deleting a bus.